A board flow can promise to undo only one kind of thing: a status stream it switched on. Some dialogs also put the board into a mode that must not outlast the flow, and today they cannot declare that mode as owed. If such a flow fails partway or throws, the mode stays set. The flow's guarantee, "what you switch on is switched off once, unchecked, if you end early, last first", should cover any such switch, not just streams. The step kinds and their documentation should say so.

Today TBoardStep::TRole has StreamOn and StreamOff, built by boardstep::StreamOn and boardstep::StreamOff. A StreamOn step runs its on-command and from that attempt on owes its Off. The flow's internal StreamOff/StreamsOff classes hold that debt: a pending switch-off is sent once, unchecked, from the destructor if the flow ends before its StreamOff step. The switches are undone in reverse order, before window messages are released. None of that machinery cares that the thing is a stream. It is a generic "switched on, must be switched off" obligation, and only the names and comments tie it to streams.

So I'm renaming rather than adding a parallel role for modes. A second role would duplicate the ordering and the one-unchecked-retry rules, and it would split one last-first stack into two whose relative order is then undefined. The roles become SwitchOn and SwitchOff, and the factories get the same names. The helper classes become OwedSwitch and OwedSwitches, and the comments speak of a status stream or a board mode. The semantics stay the same. The Off attempt still counts from the write, because the answer may be lost after the board acted. A SwitchOff with nothing switched on is still a missing step. The flow's own checked switch-off still gets one immediate unchecked retry on failure.

Every caller has to move to the new names, and the flow tests are the obvious ones. While touching them I'll use named stream constants instead of raw 0/1 so the on/off pairs read plainly. Those constants need a look on the command side. The existing test should keep pinning that switches left on go off last-first before messages are released. It should also pin that a lone SwitchOff is reported missing.